The benchmark header lists only targets, so a reader cannot tell how close the key-press, spell-step and editor-open cases come to their limits. It also calls the large letter 200-page when the benchmark document has 193 pages. The header should record the real measurements and page count.

Right now the header gives each benchmark a target (16 ms per key press at 20 and 200, 50 ms for the spell dialog's next-word step, figure only for opening the editor) but no measured figure, so there is no record of the margin. It also says "200-page letter" for the /200 cases, while the document is 193 pages; probably the argument sets how much text is generated and pagination lands on 193. I still need to check the generator to confirm that. I keep the benchmark names, BM_KeyPress/200 and BM_OpenEditor/200, as they are. Renaming them would break comparisons with earlier results, so only the prose changes.

Under each target I give two figures, processor time and wall time. The header gives this machine class two shared cores and records a load average of 8 for the measurements, so wall time alone would overstate the cost. Processor time shows the real work, and wall time shows what a user would feel there. For the spell step I note that Hunspell's suggestions take most of the 19 ms, so nobody goes looking for the cost in our own search or selection code. No code or test changes; only the comment changes.